Writing large amounts of text in GB18030 or Big5 is slower than it should be. Most of that text is ordinary two-byte characters, and line ends are plain ASCII, yet every character takes the general encoding path. Writing in these encodings should be faster, with byte-for-byte identical output.

Today the tables for gb18030 and big5 carry fromBmp, a per-code-point packed value that can stand for one, two or (in the four-byte form) four bytes. The encoder has to work out which form each value is before it emits anything. I want a dense 0x10000-entry quint16 table, twoByteFromBmp, that holds a value only where the packed value is a true two-byte code (at least 0x100 and below 0x10000). Surrogate code points and anything below 0x80 stay zero, so a zero means "take the general path". I fill it only after fromBmp is final. For big5 that means after the Windows fallback merge, otherwise those merged characters would be missing from the fast table. Building it from fromBmp rather than from the converter directly keeps the two tables in agreement.

The encoder itself still needs a look so that it consults twoByteFromBmp and falls back on zero. Separately, TextWriter::writeLineEnd copies the ASCII line end straight into the buffer when the encoding is not UTF-16, the encoder holds nothing pending, and the bytes fit; otherwise it still calls encode. Tests should compare output against the general path for every BMP code point in both encodings. They should also cover a line end written while a surrogate half is pending, and a line end at the buffer boundary.